The proposal page is about to carry the station's logo in the top-left corner. The two headline lines, "Yearly Proposal for …" and "Presented by: …", are centred and fitted only against the page's left margin and the presentation date on the right. A wide client, sales rep or station name can therefore run under the logo. Both headline lines should stay centred on the page but remain clear of whatever sits to their left, and fall back to the left margin when there is no logo.

Right now `HeadlineSpace` gives the first headline line twice the smaller of two half-widths. One runs from `kLeftEdge` to `kCentre`. The other runs from `kCentre` to the date's left edge less `kTextGap`. The second line, the presenter line, gets the full `kRightEdge - kLeftEdge`. Both lines are drawn centred at `kCentre`, so the only thing they avoid on the left is the margin. Once a logo is drawn at top left, nothing stops fitted text from overlapping it.

I'll have `DrawHeadline` take a `clearFrom` x position and clamp it up to `kLeftEdge` with `std::max`. A caller that passes something left of the margin, or a value meaning there is no logo, then behaves exactly as today. `HeadlineSpace` uses `kCentre - clearFrom` in place of `kCentre - kLeftEdge`. The presenter line gets `2 * (kCentre - clearFrom)`. I could instead shift the lines right of the logo or left-align them. Keeping them centred and shrinking their symmetric width keeps the page balanced, and it keeps the existing fitting and name-shortening in `FitLineWithNames` doing the work.

There are edge cases. If `clearFrom` ever reached past `kCentre`, the width would go negative. The logo box should probably be kept well left of centre, and that needs a look where the logo's extent is worked out. The header needs the new parameter. It also needs a helper that derives `clearFrom` from the station data, plus the logo drawing itself, which depends on an image operation existing in the page description and renderer. Tests should pin two things. With no logo, the headline widths are unchanged. With a wide logo and long names, the fitted lines stay right of the logo and centred.